The time service always answers a connected station with whatever the system clock reads, even when that reading cannot be right. One case is a clock that reads earlier than the software's own release. Another is a clock the kernel reports as unsynchronised. In those cases stations get an impossible time and nobody is told. The service should notice an implausible or unhealthy system clock, say so in its log, and leave a station with no time rather than hand it a wrong one. Normal, healthy clocks must behave as before.

Today Timer1_Timer reads m_setup.clock() on each tick while the socket is connected. It then sends ReplyDate and ReplyTime built from that reading, with no check on whether the reading is believable. Form_Load starts the service and nothing else watches the clock. Two things can go wrong. The wall clock can read before the build's release date, which is impossible. The kernel can also consider the clock unsynchronised. Neither of these reaches the log or changes the reply.

I want one object, a ClockWatch owned by the window as a Qt child. Its inputs are a ClockHealth source, the injected clock, and the release date. It writes through writebox so its findings show up in the log. It starts in Form_Load alongside startService. On each tick, mayReply(now) decides whether the reply goes out. If it refuses, I close the socket. Sending nothing is better than sending a time we believe is wrong, and closing fits the existing not-connected branch. The health source goes into Setup as a shared pointer and defaults to a kernel-backed implementation. That keeps tests from depending on the real machine's sync state, and the fixture can hand in a fake health. frmMain.h needs the member, the Setup field and a clockWatch() accessor so tests can reach it.

Tests should pin down several behaviours. A healthy, plausible clock still gets the exact reply as before and logs no "Clock: reads" complaint. That includes the libfaketime set-clock runs, whose moments must not trip the check, so that test gains an assertion that no such line appears. A clock set before the release date, or a fake reporting unsynchronised, should produce a log line and a closed connection instead of a reply.